A few statements in the page-building code run well past the project's line-width limit. One is a one-line read loop in readWholeText, another is the fillTemplate call in buildFacePage with its long first-argument alignment, and another is the max_element ternary in writePageData. They should be laid out to fit the width and read consistently, with no change in behaviour, so formatting checks pass and the code is easier to scan.

The read loop in readWholeText keeps fread and the content.append body on one long line. buildFacePage passes the initializer list of template substitutions aligned under the opening brace, after embeddedPageFile("page.html"). That pushes every pair far to the right. In another file, the largestFace initializer in writePageData puts the whole conditional on one continuation line. None of this is a logic problem, only layout that exceeds the width limit and probably trips the formatter.

I keep every expression identical. The loop body goes into braces on its own line. The template name stays as the first argument, and the braced list moves to the next line, aligned under that first argument. The ternary is split at its ? and : operators. Shortening names or adding temporaries would also fit the width, but it would change more than layout. The order of substitutions (title, style, data, three, controls, script) and the error-string returns stay the same. No new test is needed. The existing page-output tests should still produce byte-identical HTML, and the formatter check should come back clean.